Opening a declaration file of several megabytes is slow, because the reader works through the whole file in a single pass. Large files should load noticeably faster. Nothing visible may change: the declarations that come back, the bytes produced when the document is saved again, and the German error message for a broken file must all be exactly what reading the file from front to back gives today. When a file has faults in several places, the first fault in the file is the one reported.

Today parseDeclarationFile checks the signature, reads the two dates, and then runs one ByteReader over the rest of the file. It builds KopfNode, WareNode and pack records one object record at a time, and throws a VelmaroError at the first fault. That loop is strictly sequential, so large files cost the full single-threaded time. I want to move the record loop into a function that reads between two offsets and returns its declarations. A cheap pre-walk, which builds nothing, finds the declaration record nearest the middle. Each half is then parsed at the same time with std::future, and the two vectors are concatenated. If the file is small or the pre-walk sees anything odd, it returns -1 and the plain path runs, so fault detection stays with the real reader.

The tricky part is the error order. If both halves throw, the first half's error must win. If only the second half fails, its message must be the same one a front-to-back reader would give. Truncation at the very end has to fail with the stream read error and must not be swallowed at the split boundary. Splitting only at a TKopf boundary keeps the parent state of kopf and ware correct in each half.

The test builds a uniform batch larger than 4 MiB. It checks that the records round-trip and that saving again gives identical bytes. It then corrupts an "Art" property name late in the file, then both early and late, and finally chops off the final end marker. It asserts the exact German messages, with the earlier fault winning.